When Apply on the RFM96 modem page fails, the error shown does not reliably match what went wrong. A failed daisy-chain move after a speed change can be followed by a second "Can't set value" message, and an ordinary write failure can end up with no message at all. Each failure should produce exactly one accurate message.

Right now OnApplyClick decides whether to report "Can't set value for …" by asking chain_.up(). The idea is that if applyRow failed while moving the chain to the new speed, it has already reported that failure, and the chain is down. That only holds if up() tracks which step failed, and it doesn't. If chain_.leave() fails, the chain may well still count as up, so "Can't close daisy chain" gets followed by a misleading value error. In the other direction, a plain write failure while up() happens to be false would report nothing. Tightening enter() to refuse when already up makes the enter-failed case easier to reach.

So I'll have applyRow record the fact directly. It clears chainFailed_ on entry, sets it just before the leave/enter pair, and clears it again once both succeed. OnApplyClick then tests that flag instead of the chain's state. The member goes in the header, defaulting to false. A test should check three cases, each producing a single message: a failing leave gives only "Can't close daisy chain", a failing enter gives only "Can't set up daisy chain", and a failing value write gives "Can't set value for" plus the row name.